Every drawing routine in the Volume pages, and in the other topic pages, starts by setting the working height inside the same "resume next" wrapper used for risky drawing calls. If sizing the working area goes wrong, the failure is probably swallowed and the page draws into a wrongly sized area with no sign of it. The sizing step should run plainly, so that a failure shows up instead of being hidden.

Right now each Volume routine (DrawCylinderVolume, DrawTriangularPrismVolume, DrawPyramidVolume, DrawConeVolume, DrawSphereVolume) opens with RESUME_NEXT(setWorkingHeight(WorkingHeight)) and then computes the volume. As I read it, RESUME_NEXT probably exists to let a failing drawing or text call be skipped so the rest of the page can still render. That is reasonable for one label or divider. It is wrong for setting the working height, because everything drawn after it depends on that step. Wrapping it means a real problem is quietly turned into a page that looks subtly broken. The fix is to call setWorkingHeight(WorkingHeight) directly and leave the other uses of the wrapper alone, such as PrintTextWidth, sliderAngle and the CheckedDivide-based sectorAngle.

I could drop the wrapper from everything in these routines, but that would change how unrelated drawing calls behave. That belongs in a separate decision. The same opening line appears in many other drawing routines, for example in DataAnalysis, CompoundMeasures, Vectors, Roots, SurfaceAreaSymmetry, Percentages, NumberSystems, SlopeTranslation and AnglesParallel. I change all of them together so the sizing step behaves the same on every page. A test should check that each routine still sets the working height to WorkingHeight. It should also check that the computed volumes stay as they are, for example the sphere using Diameter / 2 as the radius.